Turning spectra back into samples only goes through the one-shot Inverse, which builds and tears down a transform on every call. Code that inverts many same-length frames pays that planning cost each time. A reusable inverse is wanted, matching what already exists for the forward direction.

The forward direction already has ForwardPlan: a non-copyable object that owns FFTW buffers and a plan, takes its planner lock on creation and destruction, and exposes Input() and Run(). The inverse side only has Inverse(spectrum, n), which allocates buffers on each call and probably plans each time. That cost adds up for callers that invert many frames of the same size. So I'm adding a mirror class with n / 2 + 1 complex bins in and n doubles out. I'm not adding an option to Inverse, because a separate type keeps the buffer lifetime explicit.

Two things differ from Inverse. c2r overwrites its input, so I document that Run clobbers Input(). The output is unscaled, n times what Inverse returns, and the caller divides. The constructor frees both buffers if allocation or planning fails. The output is sized at max(n, 1). Tests should check that InversePlan output divided by n matches Inverse for the same bins across several n, odd and even included, and that reusing one plan gives stable results.